The headless whole-game test asks the window to close after its look, but the game now asks a question before it quits. Nothing answers that question, so the run cannot finish on its own. The test should agree to quit, as a player would, so the game shuts down cleanly.

On the second due-task pass the task runs the test's look and posts SDL_WINDOWEVENT_CLOSE through the run's fake event source. It then returns false, so it does not run again. That used to be enough to end the game. Now the game puts up a question before quitting, and the run waits for an answer that never comes. I could cut out the question in the sandbox. But the file's premise is that the game's services stay as the game installs them, apart from the draw-state hook that queues the look. So I answer the question the way a player would instead, by sending a key down and a key up for Enter, with both SDL_SCANCODE_RETURN and SDLK_RETURN, after the close event.

Order matters here. The close has to raise the question before Enter is handled. Since the events are queued in sequence, that probably holds, but I still need to check how the question reads its input. I hold the source as a reference so I don't fetch CurrentGameRun().source three times. I also update the header comment to mention Enter. What the test pins down is that the run still ends after exactly one look, with the quit question answered and no manual input.